When a translated language is active, Qt's file open/save dialog still shows its field labels in English: "Look in:", "Files of type:" and "File name:", plus the save variants. Only the window title is translated. These labels should follow the application's dictionary like the rest of the dialog, and their keyboard accelerators should still work.

Today `TranslateDialog` only replaces the QFileDialog window title, and only when the title is empty or still Qt's native "Save As"/"Open". The labels beside the look-in combo, the file-type combo and the file-name edit keep whatever Qt put there, so they stay English. QFileDialog lets me set these three texts directly with `setLabelText`. I fill them from `Translate` with the usual Windows-style English keys, and I choose the save or open wording from the same `save` flag the title uses. That way the dictionary needs only entries such as "Save &in:" or "Files of &type:". The other file in this change makes Qt's own texts fall back to qtbase translations, but that only helps where a qtbase catalogue exists. It also would not use our dictionary's wording, so setting the labels explicitly is still worth doing.

The catch is the `&` in these keys. A QLabel with no buddy draws the ampersand literally instead of treating it as a mnemonic. So I look up the labels and their widgets by Qt's internal object names (lookInLabel/lookInCombo and so on) and call `setBuddy`. These names belong to the non-native widget dialog and may be absent, for example with a native dialog, so each pair is null-checked and skipped if missing. A test should open both a save and an open dialog under a non-English dictionary. It should check that all three label texts are translated, that no literal "&" appears, and that Alt+mnemonic moves focus to the right field.